The engine class still declares save/load, settings, history, verification and report building as its own members, even though each is defined in a higher layer. Move these to the layers that implement them, so the model no longer depends on them. Callers, including this benchmark, should keep working.

Today TEngine declares Verify, SaveTest, LoadTest, LoadSettings/SaveSettings, LoadHistory/SaveHistory and BuildReport as members. Their comments admit they are defined elsewhere, with the evaluation, the file formats and the report. The model header also carries FileOperationResult and a forward declaration of TVrPages only for their sake. I'm turning these into free functions that take the engine, declared next to their implementations. For test files that means SaveTest(engine, path) and LoadTest(engine, path) in files/TestFile.h, beside EncodeTest and DecodeTest. The alternative is to keep the members and just move their bodies, but that leaves the model depending on file and report types.

Every caller has to change. That includes the CLI commands, the CLI tests and this benchmark, where SaveFullTest and LoadFullTest now pass *engine, *source or engine explicitly. Behaviour should stay the same: a save is atomic and sets FileName, Bound and not-Modified, and a refused load leaves the test unnamed. Tests should still pin down a save/load round trip and the ok flag of the result. This file probably needs files/TestFile.h included if it isn't already.